The background-process helper in the sandbox cannot give a spawned program a custom argv[0], which tools that behave differently by invocation name need. There is also no way to let a background process finish on its own within a time limit. Once it has exited, stopping it should still clean up any processes it left running in its group instead of returning early.

Today `Sandbox::spawn` always builds argv with `program` as the first word, so the child sees its own path as argv[0]. I'm adding an optional `argv0` parameter and using `argv0.value_or(program)`, so existing callers keep their behaviour. The declaration probably needs a default of `std::nullopt`, plus the `<optional>` and `<chrono>` includes, and that header still needs a look. For waiting, `Background::stop()` sends SIGTERM and then SIGKILL to the group, so I'm adding a timed wait. It polls `waitpid` with WNOHANG every 10ms until the process is reaped or the deadline passes. On timeout it returns -1 and leaves the process running, so a later `stop()` can still deal with it.

That exposes a flaw in `stop()`. It returns `wstatus_` at once when `reaped_` is set, which skips `kill(-pid_, SIGKILL)`. Any children left in the group would survive once the new wait has reaped the leader. So `stop()` should only send SIGTERM and poll while the process is unreaped, and always run the group kill. Tests should pin down four things: argv[0] as the child sees it, both with and without the override; the exit status from a quick process; -1 from a long-running process under a short timeout, with `stop()` still working afterwards; and a grandchild killed by `stop()` after a successful wait.